Check boxes in the GTK port do not look like their Windows counterparts. The theme's padding and minimum height push them out of the rectangles the program gives them, and the window's picture shows through behind them. They should fit their rectangles and be filled with the button face colour, as they are on Windows.

Today the CSS in controlCss only reins in entries and buttons that carry the tonvisor-control class. It removes their minimum sizes and padding so they keep the rectangles the program asks for. A check box is a separate node, checkbutton, so none of this reaches it. It keeps the theme's own minimum height and padding, and it has no background of its own, so whatever the window draws underneath shows through. On Windows a check box fills its rectangle with the button face. I would rather solve this in the same CSS string than paint a background by hand in the draw path, because the sizing fix for the other controls already lives there.

I set the checkbutton's minimum height to zero and drop its padding, except for a 2px left inset. I give it @theme_bg_color as its background so it follows the theme's face colour. The check node gets a 4px right margin to separate it from the text, and the label's margin goes to zero. I still need to confirm that checkbuttons actually get the tonvisor-control class where they are created. A test should check that a check box stays within its requested height and paints an opaque background.